When a run asks for a quad count (quads=) that is too small for the surface, for example a sphere asked for 4 quads, the first pass's scale is too coarse, it leaves no quad, and the run simply fails. It should instead try finer scales until a mesh exists. It should then deliver that least mesh, or correct toward the count, and warn when the count was missed.

Today the first pass of a count runs through tessaline_pass, and when the result has no quad, refuse_unsound writes the empty-output line (check_quad_mesh_output with an empty idmat) and returns no_quad. tessaline then just returns that status. Later passes of a count have the same problem: each empty pass would write its own failure line even though another pass may still deliver. I want a made_pass flag, hold_empty, that tells the pass to return no_quad silently because a finer pass follows. The pass must also report the scale it used so the caller can go finer from it. I plan to divide the scale by sqrt(2) per try, which is about twice the quads, and cap the attempts with empty_count_retries = 4. The last attempt does not hold, so its failure line is written.

Rather than feed an empty pass into the usual count correction, which has no quad number to correct from, I add finer_until_quads. The finer pass replaces the first one. If it lands above the count plus tolerance, I deliver it with a warning, since going coarser would empty it again. If it lands below, normal correction proceeds. In count_passes the later passes hold too, and the empty line is written once at the end. A test should pin the ball with quads=4 delivering 6 quads and the exact warning text.